Several special cases in the chart code are to be withdrawn so that behaviour is uniform again. Annual-cumul bars on a monthly period currently carry a year label instead of the standard per-point label. The coordinate readout on the rain/piezometer chart rescales the value under the cursor instead of showing it as read. A rectangle zoom snaps to rounded bounds rather than to the area actually drawn. The wanted outcome is standard point labels for every chart, the plain Y value in the readout, and a zoom that keeps exactly the selected range. The depth/elevation factor used for the axis labels should stay as it is.

Today `libellesDesPoints` takes a `cumulAnnuel` flag. When that flag is set and `CodePeriode()` is "MOIS", it reads the cell's date through `DateDepuisCellule` and writes only the year. Every other point not labelled from the axis goes through `libellePoint`. The label factor for the piezometer axis lives in a public `FacteurLibellesPiezo(bool cote)`: 1.0 in elevation, or `CoefficientEchelle(type)` with `type` set to 999 in depth. What 999 selects is unclear to me, so I keep that value exactly as it is. The only reason the factor is public is that `CtlGraphique::AfficherCoordonnees` multiplies the cursor's Y by it for `TypeGraph::PluvioPiezo`. `ZoomerRectangle` passes `bas` and `haut` through `BornesRondes` before setting min/max and rebuilding the axes.

I want one labelling path, a readout that shows `y` unchanged, and a zoom that honours the user's rectangle. The simplest route is to remove each special case rather than add flags around it. `libellesDesPoints` loses its extra parameter, and the call in `InitAxeDates` follows. I still need to check whether `cumulAnnuel` is used for anything else in `InitAxeDates`. If not, it becomes an unused parameter, and callers may need tidying. Once the readout no longer needs the factor, there is no reason to export it. I fold the computation back into `InitEchellesPiezo`, with the same expression and the same `type` of 999, and drop the declaration and its comment from the header. I could keep the helper as a private function in the anonymous namespace, but with a single caller, inlining is clearer.

The edge cases are mostly about what must not change. In elevation the factor is 1.0, so the axis labels there are the same either way. In depth, the axis labels still use the coefficient while the readout now shows the stored value, so the two can differ by that factor. The zoom keeps its guards: both corners set, `haut - bas > 0.1`, and `gauche < droite`. Without the rounding, `setMinY`/`setMaxY` and `reconstruireAxes` receive the raw bounds. `BornesRondes` may have no other caller afterwards, which I should look into.

The test `LesCumulsAnnuelsSontNommesParLeurAnnee` pins year-only labels, so it goes, along with the `QMap` include it alone used. A replacement test could check that an annual-cumul trace writes the same per-point labels (property 168 in the journal) as `libellePoint` would give for its period. Ideally it would also check that a rectangle zoom leaves YMin and YMax equal to the selected bounds.